Several UI test files each define their own small helpers for driving dialogs: setting a field's text, reading a field back, clicking a button, acting on a modal dialog once it opens, and a watchdog that rejects dialogs a test leaves open. The article edit dialog test has its own protected `Type` method. This duplication makes the tests noisier and lets the helpers drift apart. The goal is for all these tests to use one shared set of dialog test helpers. Where several consecutive field checks read as one statement, they should be written that way.

Today the article edit dialog test fixture derives from `testsupport::StoreTest` and adds a protected `Type` that calls `Control<QLineEdit>(dialog, id)->setText(text)`. Its reads are spelled out in full as `Control<QLineEdit>(&editor, id)->text()`. The article pane test carries its own free `OnModal`, `Click` and `Type`, plus a QTimer watchdog. The cash desk print test has a `Field` helper. Each file reimplements the same few lines, so the shared support header is where they belong.

With the shared header `support/modal.h` in place, I include it here and pull in `testsupport::Shown` and `testsupport::Type` through using-declarations. The fixture then becomes an empty subclass of `StoreTest`. The existing `Type(&editor, ...)` calls compile unchanged against the free function, so only the reads need rewriting. I keep `frame::Control` because the radio button checks still go through it. The three initial field checks (1112, 1115, 1102) fold into a single comparison of two `QStringList`s, matching the style the pane test now uses. The trade-off is that a single failure message then shows all three values instead of only the bad one. That is acceptable, and arguably clearer. The whole-value check on 1117 keeps its expected text "-21474836.48".

I need to make sure the shared `Shown` and `Type` have the same semantics as the old helpers: reading and setting a `QLineEdit` by control id. Otherwise the expectations would change meaning. The other test files should probably switch over the same way. The tests themselves pin the behaviour: formatted field texts such as "0.00", "0" and "0.000" on a fresh article, and the untouched fields keeping their exact values.